The plug-in browser only works when opened from its own browse menu item. Opening it by its dialog code gives nothing, so it is not a dialog like the others. Its description also updates only on mouse clicks, not on arrow keys, End or code. Both should work.

Today PlugInsBrowseClick stores the kind in ZPI_browse and uses a scope guard to put pkZPI back afterwards. Then it takes one of two paths: ShowDialog when DialogFactory is set, otherwise a local TZPIbrowser run with exec. MakeDialog has no case for dlgZPIbrowser, so asking for it by code falls to default and returns nullptr. I'll add that case so MakeDialog builds the browser from form->ZPI_browse->data(). I'll also drop the direct path so there is a single way in. The plugin-browser include then moves to the dialog file. The value is read while the guard still holds the kind, so the order is fine.

In the browser, the description follows only itemClicked, so keyboard moves leave stale text. I'll connect currentRowChanged, after the first row is shown so it isn't loaded twice. itemClicked then only makes the last row current when no row is current. Tests should check keys, clicks and setCurrentRow, and that each move loads the description once. They should also check that the dialog opened by code reports the right kind, title and row count, and returns false when closed.